The floor client only measures what a server needs to hand out every header summary: the login, STAT, then TOP n 0 and LIST n for each message, and QUIT. A check that keeps summaries by unique id also needs the UIDL listing, so today the floor understates that case. I want an optional `--uidl` switch that also asks for UIDL in the same pipelined stream, before the TOP/LIST commands. The output must stay the same: the message count and the number of TOP replies that ended properly. UIDL's own ending must not be counted as a TOP.

At present the client logs in, reads the STAT count, and builds one output buffer holding "TOP n 0\r\nLIST n\r\n" for every message followed by "QUIT\r\n". It then writes and reads under poll. The reader tracks reply indices: an even index below 2 * count is a TOP, and it is multi-line when its status line starts "+OK". An odd index is a LIST, and the last reply is QUIT's. The expected total is 2 * count + 1. When a multi-line body ends with its "." line, the reader counts tops_ended and moves on to the next reply.

To cover a check that also needs unique ids, I send UIDL as the first command in the same buffer, so it shares the pipelining and costs no extra round trip. The switch is a leading `--uidl` argument. I strip it by advancing argv and decrementing argc, which leaves the existing positional handling for PORT, USER, PASSWORD and HOST untouched, and I add it to the usage text. The buffer size needs more slack. The old value of count * 56 + 8 covered QUIT's six bytes plus sprintf's terminating NUL. Another six bytes for "UIDL\r\n" would overflow it, so I raise the slack to 16.

The real work is in the reply indexing. I could scatter `uidl` offsets through the existing condition, but the parity test "reply % 2 == 0 && reply < 2 * count" is easy to get wrong once everything shifts by one. I prefer a small helper that says whether reply number `reply` is multi-line when it starts "+OK". With `--uidl`, index 0 is UIDL and is multi-line. Otherwise, it removes the one-reply offset and applies the old rule. Without the switch, the helper reduces exactly to the current condition, so existing behaviour is kept. The expected reply total becomes 2 * count + 1 + uidl.

The "." ending of the UIDL listing goes through the same TOP_BODY state, so the increment of tops_ended needs a guard. The guard is not to count when `uidl` is on and the reply index is 0. The printed figure then still means TOP replies that ended with their "." line. I keep the status_ok test before the helper call in the condition. A "-ERR" reply to UIDL, for example from a server without UIDL support, is then just a status line: the reader advances past it and the TOP/LIST indexing stays aligned.

There are edge cases. With zero messages and `--uidl`, the stream is UIDL then QUIT. The helper returns multi-line only for index 0, because the shifted index check against 2 * count fails, so QUIT's reply ends the stream. A UIDL listing with many lines is already covered by the reader's line tracking. That tracking works on raw bytes whatever the body holds, and the first-bytes/dot test for the terminator is unchanged. The header comment needs a sentence describing the switch. Any scripts that invoke the client may want a variant run with `--uidl`, which probably still needs a look.

A test should pin several things down. Without the flag, the output matches what it gives now. With the flag against a mailbox of n messages, it prints n and n TOP replies ended, not n + 1. An empty mailbox with the flag exits cleanly. A server answering UIDL with "-ERR" still has every TOP counted and reaches QUIT without hanging or miscounting.